There is no test of how the INF file image behaves when reading the file fails. A failed read should make the load fail and leave no file open, and the next load should still work. Without a test, a leaked descriptor or partly loaded image could go unnoticed.

The FileImage tests cover empty files, missing files, folders and oversized files. None of them reach the path where the read itself fails. A real read error is hard to trigger on a disk file, so I want a hook in the platform layer that makes one chosen ReadFile call return false. The call is counted from when the hook is armed, and the hook then disarms itself. This is better than a mock file layer, because FileImage keeps calling the real open and close functions, and OpenDescriptorCount can show whether the descriptor is released.

The test writes a small file with a TITLE section, arms the failure on the first call, and expects Load to return false with the descriptor count unchanged. FileImage probably reads the whole file in one call, so the first call is the one that matters. A second Load must then succeed, which shows the hook fired once and left nothing armed for later tests. The include for the testing header is needed as well.